UpdateDriverForPlugAndPlayDevicesA on the simulated PC ignores the CopyFiles directives of a driver package's INF. It only adds the service and rebinds matching devices, so a package that ships its own .sys never gets the file into the Windows, system or drivers folder. The service then names an image that is not there. Only services the lab already models work. I want installing a package to place its files the way SetupAPI does, taking the destination from DestinationDirs and the source from the package's folder, so the device comes up on the package's own driver. If a file cannot be copied, the install should fail.

Today updateDriver finds the model for the hardware identifier, reads its install section for AddService, creates the service key with addService, and then changes each device's service through the class installer. The file header says outright that the service must be one the lab already has a driver for. Nothing in the INF's file sections is read. A real package has a CopyFiles directive that puts its .sys where the service's ImagePath expects it, so skipping that step leaves the image missing. That is the gap. The device-side code is probably changing to load a registered driver's image in place of the lab's own model of that service. That makes the copied file the thing that decides which driver runs.

I'll follow what SetupAPI does for the subset a driver package actually uses. A CopyFiles directive names one or more copy-files sections, or a single file written as "@name". For a section, each line's first field is the installed name, and the optional second field is the name of the source file in the package. The destination comes from DestinationDirs. I look up the section's own entry first, then DefaultDestDir, and fall back to the system folder (id 11) when neither exists. For ids I support only the Windows folder (10), system32 (11) and system32\DRIVERS (12), plus an optional subfolder. Any other id gets a TRACE_UNSUPPORTED and ERROR_NOT_SUPPORTED rather than a guess at where the file should go. The Windows folder comes from GetWindowsDirectoryA so it matches this PC, and a failure or a truncated result returns the last error.

The source starts at the INF's folder, or "." if the path has no separator. SourceDisksFiles gives a disk number and an optional subfolder, and the disk's SourceDisksNames line supplies a path in field 4. A file with no SourceDisksFiles entry is taken straight from the INF's folder. The copy is CopyFileA with overwrite allowed, because reinstalling a package over an older copy should replace it.

Order matters. I copy the files before addService and before rebinding any device. A package whose driver file is missing then installs nothing, instead of leaving a service key that points at nothing and devices that fail. The first error stops every loop: each directive, each entry within it, and each line of a section. That error becomes the function's result, through the same error path the existing steps already use. For the install section I prefer the ".NT" decorated name when hasSection finds it, as I do when looking for AddService, so an INF that keeps its CopyFiles only in the decorated section still works.

Edge cases to keep in mind. A destination subfolder that does not exist will probably make CopyFileA fail; for now that failure just becomes the install error. A file line with an empty first field is skipped. A directive entry beginning with '@' always uses the default destination. The header comment needs rewriting, because the restriction to drivers the lab already has no longer holds.

A test should install a package whose INF copies a .sys into the drivers folder and whose service names that image. It should check that the file lands at the expected path and that the device restarts on that driver. It should also cover a package with a source file that is missing, which must fail and leave no service behind, and a DestinationDirs entry with an unsupported id, which must fail with ERROR_NOT_SUPPORTED.